The path of the catalog file tarvio.mdb inside a folder is spelled out by hand in several places: when the catalog folder is settled at start-up, when restoring a backup, when reporting a failed start-up, and when offering Access conversion. Every site should get this path the same way, so the places can't drift apart.

In SettleCatalogFolder, the check for backups of a missing catalog builds the path itself. It joins current.folder with CatalogFileName through QDir::filePath and QString::fromLatin1. The backup and Access-conversion code in Form_Server does the same join, and one of those sites uses QLatin1String instead. The copies are close but not identical. If one copy changes and the others don't, the folder check could look for backups of one file while the restore offer lists backups of another.

I'm moving all of these to a single helper, CatalogFileIn, from CatalogFolder.h, and calling it with the folder. The result has to stay the same: the folder joined with the catalog file name, so ListBackups still gets the path it gets today. I'm not changing the hasCatalog, origin and writable conditions around the call. A test should check that CatalogFileIn on a folder returns the same string as the old QDir join. It should also check that a folder holding only backups still counts as backedUp.